Today the public platform services have no way to read a whole file up to a caller-chosen size limit. A caller who wants to reject oversized files must read them in full first, and a huge or growing file can cost unbounded memory and time. I want a public read that checks the size first and refuses a file over the limit without reading its contents. It should also report clearly when the path is not a regular file, cannot be opened, or changes while it is being read.

The header offers readFileIfPresent, which returns the whole file as a string or nothing if it is absent. It has no bound. The attachment code already has the bounded logic inline: fstat the open descriptor, check the size, then read at most one byte past the expected size to catch growth. I want to move that into a shared detail helper and expose a public readFileWithinLimit(path, maxBytes) that returns optional<Data>. Nothing means the file is over the limit. The attachment path can then call the same helper instead of its own copy.

I open with O_NONBLOCK so that a pipe cannot hang, then refuse it as not regular. Directories, pipes and other non-regular files raise invalid_argument. A size change during the read raises io_error. Open failures keep their errno. The header needs <cstdint> for the limit type. Tests should check reading exactly at the limit, refusal one byte under, a sparse 8 GiB file refused cheaply, a directory giving invalid_argument, and a missing path giving no_such_file_or_directory.